The watch list shows a few fixed English texts in the value column instead of a value: the read-error text, the texts for a raw-word row asking more than 50 words or none, and the address-overflow text. These come from hard-coded strings, so they stay in English whatever language the user has chosen. They should come from the language tables like the rest of the UI, keeping the same English as fallback. The overflow text also begins the reason given when a write to an out-of-area row is refused, so that reason should be translated too.

Today the header of the watch rows declares kReadError, kTooManyWords, kNoWords and kOverflow as constexpr char pointers. fnReadValueText returns them through QString::fromLatin1. fnRowInArea builds its "why" text by putting kOverflow in front of a translated fnUiString(60420, …) sentence. So half of that message is already localized and half is not. The cause is that these texts never went through fnUiString, which other code already uses for this purpose.

I will turn each constant into a small function that returns fnUiString with a fixed id and the same English text: 62788 for the read error, 62789 for more than 50 words, 62790 for no words. For overflow I use 61084, probably an id that already holds that text. A function is better than a static QString cached at load, because the language can change at runtime and the tests swap the UI services. Keeping the English identical, including the leading space in " Reading Error!", means the default output does not change.

Both read paths return the new texts. fnRowInArea prefixes the new overflow text. The header loses the constexpr constants and declares the four functions, so every user of those constants has to move to the functions; any other callers still need a look. The existing tests compare against the functions instead of the literals. A new check should install CNumberedUi from RecordingUi.h and confirm each text carries its id: "<62789>" for 51 words, "<62790>" for 0 words, "<62788>" for an INT read on a closed link, and "<61084>" from fnOverflowText. After that it restores the previous services.